Automatic monthly copies lose the intended due day. A movement due on the 31st, once generated into February, comes back as the 28th or 29th, and every later copy keeps the shorter day. Files need to remember each movement's intended due day. Existing files that already have the newer payment fields must pick up that day when they are opened, not only the older twelve-field files.

Atualiza_Campos now returns early as soon as MOVIMENTOS has data_pagto. Only twelve-field files get the camposNovosMovimentos set added to them. The copy generator and frmMovimentos will now read and write a dia_venc column, so it has to reach every file. That includes eighteen-field files, which already have data_pagto and would be skipped. So I'll turn the early return into two separate checks, one per step. The first adds the old batch when data_pagto is missing. The second adds campoDiaVencimento when that field is missing. A twelve-field file then gets both, and an eighteen-field file gets only the day. Each step is guarded on its own field, so running this again on an up-to-date file changes nothing. Both steps stay inside the same try, so any error still goes to Mensagem.

The test becomes data-driven. The twelve-field table should gain 7 fields and the eighteen-field one should gain 1, with the existing rows preserved. A fresh full file should report 19 fields, with dia_venc at position 18. The callers check Existe_Campo before writing dia_venc, so files not yet updated still work.